Closing the main window can silently throw away a value the user has typed into an input field but not yet committed. The close should first warn about that input. When a field's value is the problem, the window should point the user to that field and explain why.

Today `FormCloseQuery` only deals with an open analysis: save, discard or cancel. Then it asks the final `IDS_55` question. Nothing looks at an edit field whose text was changed but never committed, so that input simply vanishes. I'll add a private `ConfirmDiscardOfUnsavedInput` check that runs after the save question and before `IDS_55`. Returning false aborts the close, just as a cancel does. The window also has no way to show the user which field is at fault. So `RecalculationView` gains `NoteField` (a message tied to a field, probably shown in the status bar) and `DrawAttention` (marking the field, probably through the field-attention helper). I'm putting this in the view interface, not in message boxes, because the presenter can then report without blocking and still name the field.

There is an edge case at teardown. A field that still has focus loses it while the base class destroys the window. Its signals could then reach handlers of a half-destroyed object, so the destructor disconnects every `QLineEdit` from `this`. Tests should pin down several things. An uncommitted edit must raise the prompt. Declining must keep the window open. A clean form must go straight to `IDS_55`. The noted field must be the one that gets highlighted.